Today the way RunModule takes a command line apart into program path and arguments can only be seen by launching something, so it cannot be tested on its own. I want that splitting available without a launch, so it can be checked and pinned down in tests.

RunModule currently takes a whole command line, works out the program as ExeDir plus the module file (found without regard to letter case), splits the rest on blanks, and starts it silently. The parsing is tangled with the launch, so the only way to observe it is to start a process. I want a pure function that returns the program path text and the argument list, with RunModule probably calling it and then resolving the path to a native one and doing the case-insensitive lookup. Taking string_view for both the line and exeDir keeps it free of global state such as the ExeDir setting, which a test should not have to touch.

The details the header comment commits to are what tests should pin. The text goes through the 2000-character launch buffer, so it is cut at that length and at any zero character. When the line begins with exeDir, the word after it becomes the module file and program is exeDir plus that word; otherwise the first word is the program. The rest, split on runs of blanks, gives the arguments, so repeated blanks yield no empty arguments. There is no quoting or escaping, so a quoted path with spaces splits. Tests should cover a line exactly at and past the buffer limit, an embedded zero, a line with and without the exeDir prefix, and leading or trailing blanks. The implementation file and RunModule need updating to use this.